The chart can show only one view of the readings: the curve's own. Other views of the same readings cannot be chosen. A user should be able to pick, near the X-axis option, which view the chart draws. Views other than the first should be drawn against their own axis.

LeftColumn's top row holds the optionXAxis group, then a stretch, then the "Keep previous run" checkbox. Nothing there lets the user choose a view. I'll add a combo box with a "&View:" label as its buddy, so Alt+V reaches it. It goes after the X-axis buttons and before the stretch, and it's registered with the ControlRegistry as "cmbChartView" of kind Other. That keeps it on the same settings path as the other controls. A public accessor, cmbChartView(), lets the chart wiring fill the box and react to it. I'm using a combo box rather than another OptionGroup because the number of views probably depends on the test, and a combo can be filled when that changes.

Related code has to stop leaning on curve styling. starredKeys should find the markers by their "at limit" name rather than by lsNone, because a second view may draw curves in that style too. References should get the chart's units, taken from test_.iFunction, except that a kept previous run gets the display's units. Tests should pin the registry name, the label buddy, and that starred keys come only from the "at limit" curve.